After a focus loss, the game keeps the click that brings the player back from acting on whatever lies under the pause box. Today it decides which press is that click by when the game gets round to handling it, not by when it happened. A slow frame can make a press that came well after the focus gain look like the window manager's focusing click. A quick press handled a frame late can look like the player's own. The window it allows is also wide enough to swallow a real click after a keyboard return. The decision should depend only on event times.

Today, when the focus comes back while the game is focus-paused, the frame loop marks a focusing click as awaited and records the gain moment with GetTicks(), the clock at the time the event is handled. The next press then counts as that click only if nothing else came first and it comes within kFocusClickMs (500) of that tick. In the dispatch test, a tick source stands in for the clock, and a fake EVENT_NONE entry in the case list advances it by 600 ms. That mixes two clocks. The gain's moment is the handling time, and the press is measured against the handling time too, so the verdict depends on how frames happen to batch the events.

Two failures follow. The gain and a press that came 300 ms later can both sit in the queue for one slow frame. They are then handled within the same instant, and that press is swallowed as "focusing", though the player made it after returning by keyboard with the window manager keeping the keys. In the other direction, a press that arrived 20 ms after the gain but waited for a frame 600 ms late reads as long after the gain, and the window manager's focusing click goes through to the board. The 500 ms span is also loose in itself. A press 450 ms after a keyboard return is plainly the player's, yet it falls inside the span.

So I give each translated event the time stamp SDL put on it, as a sixth field of TMyEvent. The gain's time and the press's time then both come from those stamps. The focus-pause state moves out of the frame loop's globals into its own TFocusPause unit, with OnFocus taking the event's time and TakeClick deciding about presses and releases. That keeps the loop smaller and makes the rule testable on its own. I also narrow the window. A press that comes with the gain, or 20 or 100 ms after it, is the focusing one, and a press at 200 ms or later belongs to the player. The alternative the code suggests, keeping GetTicks() but sampling it earlier in the frame, still measures handling rather than happening, so I drop it.

The edge cases stay as they are. A move or a key after the gain still says the player is already back. A press with no window manager ends the pause itself and asks for focus. A gain that finds the pause already ended by Space awaits nothing. A second or late gain takes no click, and the kept press's release is kept with it. Once the kept click is over, the very next click must go through even 10 ms later. Only one press per gain may be swallowed.

The dispatch test has to change with this. The tick source and the 600 ms wait entry go away. Each event carries an explicit stamp relative to the gain, each case has its own press offset, and the follow-up press is stamped just after the kept release. The "long before" case becomes a press 600 ms after the gain.

At the frame-loop level I want a test that pushes real SDL window and mouse events with chosen stamps through SDL_PeepEvents, since SDL_PushEvent would stamp them now. It should vary the press's offset, whether gain and press share a frame, and how far the clock jumps before the frame that handles the press. It should check that only the stamps decide whether the click reaches the windows. The game-level focus-pause test is reshaped into parameterised cases alongside.